The same temp-folder test helper, CTempFolderGuard, exists as identical copies in several test files. Each copy points the program's temporary files at a scratch folder and restores the previous path afterwards. Keeping these copies in step by hand invites drift. There should be one shared helper that every test uses.

This test file declares its own CTempFolderGuard. It saves COrvelDirectoryPath::my_GlobalTempFilePath, redirects the temp directory with SetTempFileDirectoryPath to the folder it is given as a u16string, and restores the saved path in its destructor. Copy and assignment are deleted. Another test fixture has a word-for-word copy of the same class. Rather than have one file include the other's fixture, I'll move the class into foundation's TestSupport area, next to other shared test helpers such as GermanTestCatalogue. That way both files depend only on foundation.

Here I drop the local class and include foundation/TestSupport/TempFolderGuard.h instead. I keep the OrvelDirectoryPath include, since other code in the file may still use it. The shared header must keep the exact name, the explicit constructor signature, the restore behaviour and the deleted copy operations, so existing call sites compile unchanged. The new header also has to be added to whatever build target carries foundation's test support. Existing tests that use the guard should keep passing unchanged.